The device simulator can't yet model a firmware that gets started by enter firmware and then never comes up. A device line should accept fw_hangs=yes|no, meaning the device goes silent after it leaves the boot loader. Without this, the tool's handling of a device that vanishes after a firmware update can't be tested. A bad value should be refused with the same "yes or no" reason the other switches use, and the switch should default to off.

Device lines are parsed by looking each key up in key_rules(). Boolean behaviour switches such as fw_checksum_bad and shared_mac each go through a small setter that calls parse_yes_no on a field of DeviceSwitches, and they are documented in the comment block that describes the line format. I'll add fw_hangs in the same way: a set_fw_hangs setter, a rule whose reason is "yes or no", a fw_hangs field in DeviceSwitches, and a line in that comment block. Keeping it a plain switch, rather than a special firmware version, stays consistent with how fw_checksum_bad already works.

The behaviour itself lives in answer_enter_firmware. A boot loader that finds the firmware broken stays and answers, so fw_checksum_bad must win over fw_hangs. The device should only mark itself hung after it really leaves the boot loader. Old boot loaders that ignore the command must not hang either. After hanging, the device answers neither search nor ping, but requests should still be counted as reaching it.

In this parser test file I need to pin down the line handling. The test that sets every behaviour key should add fw_hangs=yes and expect the switch true. The defaults line should expect it false. The table of bad values should include fw_hangs=later with the reason "yes or no". The enter-firmware behaviour, including the case where the image hangs but is broken, belongs in the device tests.